The temp-file registry keeps its own private rule for deciding that two paths are the same name without regard to letter case. The file lookup code has the same rule separately. Duplicate names should be caught by the one rule used for file names, so the two cannot drift apart.

RegisterTempFile normalises the path, returns early if it is empty, and then scans Table() for an entry equal under SameNoCase. It adds the path only when there is no match and the table holds fewer than kTempFileSlots entries. SameNoCase is a local copy of the ASCII case-folding comparison that the file lookup code also keeps as a private EqualNoCase in its anonymous namespace. Both versions compare sizes and then tolower each unsigned byte. I want one definition, not two that could diverge. So I move EqualNoCase out of the anonymous namespace and declare it in FileLookup.h next to ResolveNoCase. Then I include that header here, call it, and drop SameNoCase. It seems better to share the lookup's comparison than to put the registry's copy somewhere common, because the lookup owns the question of how file names compare.

Behaviour stays byte-wise and ASCII-only. Multibyte names such as Korean ones compare exactly, apart from any ASCII parts like extensions. Punctuation pairs such as "[" and "{", or "@" and "`", which differ by the case bit, must not fold together. The test should check those cases, the empty string, and a length mismatch, in both argument orders.